Saving a screenshot writes the PNG straight to its final name in the pictures folder. A picture viewer or file watcher watching that folder can open it before writing finishes and find a truncated image. The file should only appear under its final name once it is complete, and a failed save should leave no stray file behind.

Right now SaveScreenshot picks a free name in the folder, sets result.Path, and calls WritePng directly on that path. Anything watching the pictures folder sees the .png appear as soon as it is created and may read it while it is still being written. If WritePng fails partway, a broken file probably stays under the real name. I'll write to result.Path plus ".part" and rename it to the final path only after WritePng succeeds. Renaming within one directory should be atomic on ordinary filesystems, which fits this better than writing to a temp directory and then copying.

The rename can fail. In that case I set Ok to false and build an error message from the path and error.message(), reusing the existing error_code. On any failure I remove the partial file, and I ignore what that cleanup reports. The free-name check only tests the final name, so a leftover ".part" file does not matter there. Tests should confirm that a successful save leaves only the final PNG, and that a failed write leaves neither the final file nor the ".part" file.